An SVG export always comes out with a width and height worked out from the pixel size at 96 dpi. A gauge therefore cannot be printed or cut at a real, measured diameter. Hairlines of width 0 also have no defined physical thickness. Users who fabricate dial faces need the SVG to carry the dial's true size in millimetres, with hairlines at a chosen width. This should match the new true-size PDF output, which is driven by --diameter and --hairline.

Today writeGaugeSvg rejects a size outside the export range. It then fills the SvgStream settings with a square size, a matching view box and 96 dpi, and paints the layers unchanged. The SVG writer derives the width and height in millimetres from size × 25.4 / resolution. Nothing ties the dial's radius 1.0 to a physical length, so the millimetre header is only nominal. SvgExportOptions now carries diameterMm, with 0 meaning "off", and hairlineMm. The export has to honour them.

I keep the view box at size × size, so the drawing and the painter path stay the same. Only the declared millimetre size changes. It comes from the new sizeMm setting in SvgStream, set to PhysicalSize::drawingEdgeMm of the diameter. This is cleaner than faking a resolution to hit the right width, which would also disturb the resolution I pass into the layer conversion. The line widths are a separate problem: a width of 0 is a hairline and needs a real thickness. I hand paintGaugeLayers the layers converted by PhysicalSize::physicalLayers with the diameter, the hairline and the resolution. The PDF path probably shares that conversion, so both outputs should agree.

Validation comes first. When true size is on, I check the diameter and hairline with PhysicalSize's check functions and fail with their reason before any byte reaches the device. A zero diameter keeps the old output exactly. Tests should pin several things. The width and height attributes should equal drawingEdgeMm in mm while the viewBox stays size × size. A diameter or hairline out of range should fail with a reason. A diameter of 0 should give output identical to before.